The serial-port layer still reaches straight into Qt widgets. Its exception box releases the mouse grab through QWidget, and the port code sets the wait cursor and opens the config dialog itself. Because of this the serial code cannot run or be tested without the widget toolkit. The UI-facing actions should go through something the application supplies. When nothing is supplied, these actions should simply do nothing.

Today DisplayException asks QWidget::mouseGrabber() for the current grabber and calls releaseMouse() on it before building the "Application Error" box. That is the only reason this file includes QWidget. The companion port code has the same pattern: its WaitCursor checks for a QGuiApplication, and ShowConfigDialog looks up QApplication::activeWindow. I am moving all of these behind one set of UI hooks that the application fills in. Here the mouse release becomes a call to af::Ui().ReleaseMouseGrab, made only if the hook is set.

I could keep a qobject_cast guard as WaitCursor does now, but that still ties the serial code to QtWidgets. An unset hook gives the right headless behaviour, which is to skip the release and still show the box. The GUI start-up code probably needs to register a hook that does the grabber release, and that still needs a look. A test should check that DisplayException works with no hook set, and that a set hook is called once.